The lengthless-road tests each repeat the same four steps to get a shown player going: bind the view to the engine, load the server URL, assert that the load finished, and assert that it carried no error. This copy-pasted preamble makes the tests longer than they need to be and easy to drift apart as more cases are added. I want that setup done once, in a shared place, so each test reads as its intent. A failure should still report either that the load never finished or the described error.

Today, AFileMadeAfreshForEachRequestPlaysOnceAndEnds and AnAudioTrackSwitchKeepsTheChannelOnTheLiveRoad each call e.bind(&view), then rig.load(server.url(path)). They then ASSERT_TRUE on FacadeRig::finish(outcome) and ASSERT_FALSE on outcome->error, with describeError as the message. Only the URL differs between them. The anonymous namespace already holds a helper, lengthlessRoadUntil, so a second file-local helper belongs there too.

A plain void helper with ASSERT macros inside would only return from the helper, not abort the test, so the caller would carry on with a failed load. Returning ::testing::AssertionResult avoids that. The caller wraps it in ASSERT_TRUE, so the test still stops at once, and the two failure paths keep their messages: "the load did not finish" and the describeError text. Success yields AssertionSuccess. The helper takes the rig, the BrisenPlayerView by reference and the URL string. It binds through rig.engine directly, so the caller's engine alias can stay for the later checks.

Behaviour must not change. The order stays bind, then load, then check finish, then check error, and the error check is still skipped when finish fails. The checks that follow stay as they are: the software backend, EXPECT in one test and ASSERT in the other, and isLive, ASSERT in both. Other tests in the file that use the same preamble could move to the helper as well. That is worth a look, but it is not required here. No new test is needed. Both existing tests running green with the helper, and the failure text still showing the error description, pins the refactor down.